When a job moves a source whole by a rename and the plan then stops, later runs of that job (a rerun of the plan, or the rescan of a retry) keep treating the source as already at its target. That holds even after the user has put it back at its source path, for example with an undo in Explorer. The returned source is then skipped and never moved again, and its old target stays reserved as the job's own. What is wanted instead: a source that is back at its source path gets planned afresh. Whatever now sits at its old target should be met like any other file of the user's.

Today, when the scanner moves a source whole, it writes three things into the job's shared TakenDestinations under taken_lock. It adds the target to `targets`, adds it to `renamed_folders` when it is a folder, and pushes the source index onto `moved_sources`. start_scan copies those three straight into each new Scanner. Once recorded, a whole move is permanent for the job. The entry is never checked against the disk, so a source the user moves back is still passed over, its old target is still counted as taken, and anything inside a renamed folder's target is still treated as the job's own.

To forget one move cleanly, I need each move recorded as one unit: which source, which target, and whether it was a folder. With the current layout the folder targets from installed plans (added by check_and_install) sit mixed in with the whole-move targets in `targets`, so I can't take out one source's target without the risk of removing a plan folder. I'll split TakenDestinations into `plan_folders`, which check_and_install fills, and an ordered vector of MovedWhole entries. The scanner then pushes one entry per move. start_scan rebuilds the targets, renamed_folders and moved_sources it used to copy, starting from plan_folders and the moved entries. Everything after that stays as it was.

Before start_scan runs, in both scan_sources and rescan, I'll forget the moves whose sources have come back. scan_sources checks every source. rescan checks only the indexes it is given, because that is the set it looks at again. A source counts as returned when its path exists again. There is one catch: a path can exist only because the job itself put something there. One job's source path can equal another item's destination, or sit inside a folder the job moved whole, or be one of its plan folders. So I'll build the set of the job's own paths from plan_folders, every moved target, and the dst of every file item, and also treat anything under a moved folder target as own. A source path inside that set is not a return. I'll also skip any index that is out of range of source_paths, as a guard.

For locking, I'll copy `moved` and `plan_folders` under the lock, do the filesystem checks without holding it, then take the lock again and erase the returned entries by source index. Each returned source has to take back what the move added to `job.instant`. If that source moves whole again, it is counted again, so I'll subtract the number of sources returned. After that I'll mark the host dirty so the figures refresh.

Some edge cases I'll accept. If a folder is returned only partly, its source path exists, so it gets replanned, and the rest that is still at the target is met as the user's. That follows the rule the task asks for. The order of `moved` is kept, and erase_if doesn't change that.

Tests should cover these cases. A stopped plan that moved a folder whole, then an undo, then a rerun: the folder is planned again, and whatever now sits at the target collides like a user file. A source path that the job itself now occupies is still skipped. A rescan forgets only the sources it was handed. `instant` comes back to the right count.